When a move runs into a destination that fills up, either because it runs out of space or out of inodes, it is not clear that the engine behaves well. What is wanted is this. Every file ends up whole in exactly one place. A file that did not make it stays at the source. Nothing under its final name at the target is truncated. The move reports failure, and the first message to the user names the real cause, "no space left on device". Without this, a full disk could silently lose or corrupt data during a move.

The move engine, Kopimotor, already has tests for interrupted copies. For example, killedCopyLeavesNoPartialFile checks that no partial file survives under its final name. Nothing exercises the case where the target file system itself refuses more data. A move there copies and then deletes. If the copy's write or file creation fails with ENOSPC, the source has to be kept, the half-written target has to be removed or never renamed into place, and the error shown to the user has to carry the system's reason. I want a test that pins all of that down. Where the engine falls short, I fix it.

The only honest way to get a full file system is to mount a small tmpfs. That needs root, so the test skips with QSKIP when geteuid is not 0 or the mount fails. I make it data-driven with two rows. The first is "size=1m,nr_inodes=1000", where the data runs out. The second is "size=64m,nr_inodes=8", where file creation runs out. Both are expected to yield ENOSPC. Twelve files of 300 KiB each, every one filled with its own letter, overflow the 1 MiB tmpfs. The 8-inode limit is hit before twelve files can be created. Because each file's content comes from its name, I can check everything that arrived byte for byte.

The assertions are these. flyt returns false. Fewer than 12 files arrived. For every name, the file exists at the source exactly when it did not arrive, so there is no duplicate and nothing is lost. The first message in bruger.beskeder contains ": " followed by platform::fejlaarsag(ENOSPC). Checking only the first message matters, because later failures might carry different or derived wording. I iterate the target with QDir::Hidden so a leftover hidden temporary file would fail the content check. Its name would not parse to a valid index, or its content would be short. I unmount before the QVERIFYs so a failing QVERIFY does not leave the tmpfs mounted.

Engine-side, I probably need to check three things. The temporary file is deleted when a write or close fails. The move does not fall back to deleting the source after a failed copy. The error text is built from errno through fejlaarsag, not a generic message. I also need to check that the inode case fails at open and is reported the same way. SpoergAldrig and OverskrivIkke keep the test from blocking on user prompts.